Two places in the platform layer each set up posix_spawn separately to launch a child in its own process group. One is ChildProcess::Start, which sends output to files. The other is RunChild, which leaves stdout and stderr inherited. The two blocks are near-identical copies: stdin from /dev/null, descriptors from 3 up closed, signal mask and dispositions reset, stdio flushed first. Any fix or tweak to how children are started has to be made twice and can drift. The spawn behaviour should live in one place, and both callers should keep working as they do today.

ChildProcess::Start currently builds its own file actions. It opens stdin from /dev/null and opens stdout_path and stderr_path write-only, created and truncated with mode 0600. It closes every descriptor from 3 up, clears the signal mask and resets all signals to default. It puts the child in a new group with setpgroup(0). Then it flushes stdio, calls posix_spawn with environ, and destroys the attr and actions. RunChild does the same except for the two output redirections. The only real difference is whether stdout and stderr go to files.

I'll move this into one helper in platform/spawn, SpawnInOwnGroup. It takes the argv array, optional stdout and stderr paths, and an out-parameter for the pid, and returns the posix_spawn error code. A null path means the stream is inherited. That choice lets RunChild pass nullptr twice while ChildProcess passes its two paths. A separate variant for each case would just bring the duplication back. The return-code contract stays the same, so the existing "if (rc != 0)" handling in both callers still works unchanged.

Edge cases to keep intact: the helper must still flush stdout and stderr before spawning and must always destroy attr and actions, including on failure. It also has to keep argv[0] as the path. In this file the spawn-specific includes and the environ declaration may become unused, which still needs a check. Tests should pin down four things: the child runs in its own process group, stdin reads as empty, the redirected files are created and truncated, and with null paths the output still reaches the parent's streams.